Zooming the timeline currently pins whichever step is at the left edge of the scrolled area, so the moment under the mouse, or at the focus, slides away on every zoom. Zoom should keep the chosen moment at the same place on screen, within the limits of the scroll range.

In the geometry, xAtMs already converts a moment into a content x. It finds the step by its start time and interpolates across that column. Nothing goes the other way, from an x back to a moment, so the view can only anchor a zoom on a whole column through stepAtX and columnLeft. I am adding msAtX as the inverse. It clamps x at or below 0 to 0 and x at or beyond contentWidth to totalMs. Otherwise it uses stepAtX on the floored x and interpolates within that step's column. A step of no time has a narrow column but stepMs of 0, so every x inside it maps to that step's start. The view converts the anchor to a moment, rebuilds, maps the moment back with xAtMs, and scrolls by the anchor offset.

Because the view now pins a cost strip under the rows, I also factor out rowsBottom and have costStripTop use it. A test should check that msAtX inverts xAtMs across many moments, including both ends. It should also check clamping outside the range and that a zero-length step maps to one moment.